Every gcloud call currently starts its own CLI process at once. A burst of requests can spawn hundreds of them, and each is a Python interpreter taking tens of megabytes. Concurrent gcloud processes need a small fixed cap, with extra calls waiting their turn rather than failing. That cap must also cover the installation check that runs `gcloud --version`.

Right now runGcloud assembles argv and options and calls runProcess directly, so nothing bounds how many gcloud processes run at the same moment. checkGcloudInstalled calls runProcess for `gcloud --version` in the same way. Each of these is a full Python interpreter, which means a burst of calls turns straight into memory pressure. I plan to funnel every gcloud launch through one new entry point, runCliProcess, which the header declares so the installation check can use it as well. It hands the call to a process-wide ProcessSlots sized to 12. Callers beyond that limit queue up and are not refused, so from the caller's side the never-throws contract of runGcloud should hold.

I create the slots object with new and never delete it. The reason is that a call may still be running while the process exits, and a static that gets destroyed could be torn down underneath it. Local static initialisation is thread-safe, so the first concurrent callers don't race. Any other direct runProcess calls that launch gcloud probably need to be found and switched over too. A test should start more than 12 slow commands at once, check that no more than 12 ever run together, and check that every call still returns a result.